When old runs are pruned, the "best runs" that are kept form a single ranking by points across every line-up size. A strong four-player game can therefore push every solo run out of the kept set, and a player's best solo results get deleted. The best runs should be ranked and kept separately for each number of players, so every line-up size keeps its own top results. The most recent runs should still be kept as they are today.

Right now RunsToDrop sorts the scored runs by points, descending, with ageOrder breaking ties. It truncates that list to kKeepBest. It then drops every run past the first kKeepLatest by age that is not in that best list, and sorts the dropped indices. The ranking ignores RunRank::players, so runs with different line-up sizes compete for the same kKeepBest slots. Adding players to the sort is not enough on its own, because a single resize still keeps only the first kKeepBest runs across all groups. What I need is a per-group rank. So I sort by players first, then points, then ageOrder, walk the sorted list, and reset a rank counter whenever players changes. Each run whose rank is below kKeepBest gets marked kept. The first kKeepLatest runs by age are marked kept too. The dropped list is then simply every index that is not kept. Scanning indices in order returns them already ascending, so the final sort goes away, and the old linear find goes with it.

Edge cases: an empty input, fewer runs than the limits, unscored runs, which can only survive by being recent, and a group with exactly kKeepBest members. A test should mix line-up sizes in which one size has far higher points, and check that each size keeps its own top kKeepBest. It should also check that the recent runs survive and the output stays sorted.